A COM line's host or path can be of any length, but the lines later copy it into buffers sized for a path, so an overlong value goes wrong only after the configuration has been accepted. A host or path of up to 4095 characters should be accepted whole, and anything longer should be refused as a configuration error when the variable is read. This holds for unix sockets, plain paths and tcp hosts.

host::parse_line_choice reads a variable such as TANDREL_COM1 into a LineChoice, whose where field is a C string today (the existing test compares it with EXPECT_STREQ). Nothing ties its length to the path-sized buffers the lines copy it into. I want the parser to hold the one limit: a where of at most 4095 characters passes, and one of 4096 is rejected. I'm making where a std::string rather than a fixed array. That keeps the limit an explicit check in the parser and not a buffer size that quietly truncates, and the test can read choice.where.size(). The existing comparison becomes EXPECT_EQ, which works against the case table's literals. port stays as it is. The lines that copy where into their buffers still need a look so they read it as a string and rely on the check.

What where means differs by form. For unix: it is the text after the prefix. For a bare path it includes the leading slash, so "/" plus 4094 characters is the longest allowed. For tcp: it is the host without the ":23" port. The test should pin the exact boundary in all three forms, exactly at the limit and one over. On success it should check that where is the full 4095 characters. Its 64-byte error buffer only has to take whatever the parser writes. What matters is the false return.